When a message box is read back from a saved record and refreshed after a load, it does not write back the record it was read from. The refresh treats the reload as a brand-new text. It commits the page the saved history still held as pending, so the history changes just from loading. It also clears the history flag and value the record carried. The result is that saving straight after a load gives different bytes and a corrupted history. A refreshed box should leave the loaded history untouched, keep its page pending until the box actually moves on, and keep its own history flag and value.

Today `RefreshAfterLoad` rebuilds the box's pages in one of two ways. With no stored data it calls `SetText(m_text)`. Otherwise it calls `replace_text` with a layout from `m_data`. Both paths go through `replace_text`, and that unconditionally calls `commit_history()`, drops the box's pending read mark, and zeroes `m_history_flag` and `m_history_value`. Those steps are right when a script gives the box a new text. They are wrong after a load. The history that was just loaded already records this box's current page as pending, exactly as it was saved. Committing it adds an entry that was never committed in the running game, so loading alone changes the history.

Zeroing the flag and value is a second problem. The `m_data` branch even reads `m_history_flag` inside the layout lambda, after `replace_text` has already cleared it. So a box that was showing history content is laid out as though it were not. And in both branches the cleared values are what get written out on the next save.

My plan is to give `replace_text` a second argument saying whether the page being left is committed or kept pending, with committing as the default, so every ordinary caller stays as it is. For the empty-data path I cannot keep going through `SetText`, because it calls `replace_text` with the default. So I will pull its parse-and-layout body into a helper, `lay_out_text`, which both `SetText` and the refresh can use. The refresh resets `m_data` itself, as `SetText` did. I considered a member flag that suppresses the commit during a refresh, but a parameter is explicit, keeps the decision at the one call site that needs it, and cannot be left set by an exception.

The refresh also has to save `m_history_flag` and `m_history_value` before the rebuild. It lays out with the saved flag and puts both values back afterwards, the same way it already restores index, scroll, read mode and key. Dropping the pending read mark stays as it is. Read marks are not part of the saved game, so a mark the running game left pending under that box's name should go. The refresh then re-notes the page being read from the restored key and index, as it does for the scripted box.

A test should build two boxes. One is scripted and has moved to page 1, so page 0 is committed and page 1 is pending under "ep1". The other is a plain three-line text. The test writes both boxes. In the record it sets the plain box's history flag and value, which sit just before its length-prefixed text. It reads both into a fresh list and refreshes them, with a stale read mark planted for "plain". It then checks several things:

- the stale mark is dropped;
- the scripted page is pending again as "ep1 mes 1";
- the history equals a copy taken before the refresh;
- index and page count come back;
- writing the boxes again gives identical bytes, flag and value included.

Finally the test moves the scripted box to index 2. That should commit page 1 as the second history entry and leave page 2 pending, which shows that the kept pending page still commits normally once the box moves on.

The test needs `std::search` to find the text in the byte stream, so the test file will include `<algorithm>`.